The Undo and Redo menu items stay enabled while a selection of objects is being carried, yet the editor refuses undo and redo in that state. The menu should show them disabled whenever a selection is carried, so that it tells the truth about what is possible.

RefreshEditState builds an EditState from the mode, the undo stack and the world folder. Undo is enabled when editing and undo_->CanUndo() holds, and redo likewise with CanRedo(). It never looks at the object editor. While objects_->auswahlModus() is true, a selection is carried and undo and redo are refused, so the menu offers something that does nothing. The signal path elsewhere also cancels a carried selection before it autosaves, which shows how much the carried state matters. That makes the wrong menu state more visible now.

I add a carrying flag, true only when objects_ exists and auswahlModus() holds, and I AND its negation into both entries. Guarding on objects_ matters because RefreshEditState probably runs before the object editor is created. The flag goes into the EditState value, not into a separate refresh, so the existing equality check with shownEditState_ picks up the change on each pass. The title stays as it is. The Autosaver include is added as well. A test should pick up objects, check that undo and redo are disabled while they are carried, then put them down and check that both come back.